The installer reads its payload pieces, such as the MSI package, from its own executable only when it needs them, and it finds that file again by its path. If the file at that path is renamed away or replaced between start-up and Install, the package written out and handed to msiexec can come from a different file than the one the user started. The package must always come from the program that is actually running.

Today a Blob::FileSlice records the path of the installer together with an offset and length, and Read takes the platform so it can reopen that path when the piece is finally written to the work folder. On Windows another process may rename a running program and put a new file at its old name. A later open by path then reads whatever is there now, not the bytes that were checked at start-up. I want the slice to carry an already-opened handle to the executable. It is opened once at start-up with FileShare::ReadOnly, so the rename or removal is refused while the installer runs. Read then needs no platform argument. Copying every piece out at start-up would also work, but it costs time and disk for pieces that may never be used. Slices already stream from offsets, so a handle fits them better.

The test should pin down two things. Renaming and deleting the executable's path both fail while the dialog holds the handle. And if the file's contents at that path are changed anyway behind the platform's back, the Product.msi handed to msiexec still holds the original 70000 'O' bytes. Callers that construct FileSlice or call fMsiStr.Read(platform) have to follow the new signatures.